The top of the sensor input range (4096 raw converter counts) is spelled out in several places. The workbench sensor header defines it as a local constant, and the slider page code, the scenario parser and some comments hard-code 4096. Nothing ties these to the firmware's own setting limits. They can drift apart, and the control table has to include the sensor conversion header just to size its sliders. The workbench should take the input full scale from one firmware-side definition.

Today the sensor value header defines `INPUT_MAX` as 4096. The conversion code uses it for its breakpoints, the clamp in `value_at_count`, the midpoint choice in `count_for_value`, and `sender_fault_count`. The control table borrows it for the two sliders. The web entry points clamp slider positions against a literal 4096, and the scenario `slider` command checks its range with a literal too. This test sweeps every count from 0 to `INPUT_MAX` and asserts that the inverse count it gets back is at most `INPUT_MAX`. The cause is simply that the limit belongs to the instrument's setting limits but is owned by a workbench helper.

I am going to drop the local constant and use `INPUT_FULL_SCALE` from `firmware/core/setting_limits.h`. I probably want a different name so that any leftover `INPUT_MAX` fails to compile and can't silently go stale. I could keep an alias in the sensor header, but that would just keep two owners. The control table can then include the limits header in place of the sensor one. The web page's duplicated clamp becomes one small helper.

In this test file the change is only a rename. The sweep still covers counts 0 through the full scale inclusive, with a vector one larger than it. The user curve points placed at full scale still sit on the top breakpoint. The point placed beyond it is still skipped by `breakpoints`. What the test pins down stays the same: every found count lies within full scale, and the value shown there is the nearest reachable one.